The on-disk table layout, meaning the count, the 12-byte entry records (ID, type, offset) and the two header size fields, is written out by hand in several places. The change planner has its own entry encoder and its own header patching, and the edited-file code repeats both. Each copy has to agree with the reader's layout exactly, and a mistake in any one of them silently writes tables that cannot be read back. I want all writers to go through one shared piece of code for entry records and header sizes, so that the layout is defined in one place.

In this file, the planner encodes each entry record itself. A local PutEntry packs ID, Type and Off as three fixed32 values into an ENTRY_SIZE buffer and appends it to the block. WriteEntryBlocks calls it for added entries and for surviving ones, with the offset rebased against data and shifted by t.delta[i]. WriteHeader patches the size fields in two ways. When a full header is supplied, it writes OuterSizeFor and RootSizeFor straight into the copied bytes at OUTER_SIZE_OFFSET and ROOT_SIZE_OFFSET. Otherwise it emits two Fixed32At writes at those same offsets, and only when newLength differs from oldLength. The edited-file code carries its own copy of the same record layout and the same header poke, so the knowledge sits in at least two places.

My plan is to lean on the shared table_builder that the other writers are moving to. I'll drop PutEntry and call TableBuilder::AppendRecord with the same {ID, type, offset} triple. I'll keep the offset arithmetic here, because only the planner knows about deltas and retypes.

For the header I want two views of the same rule. SetHeaderSizes rewrites a header string in place, and the edited file needs that too. HeaderSizes returns the list of offset/value fields, so the planner can turn each one into its own Fixed32At write instead of naming both offsets itself. Keeping Fixed32At local is fine, because it only builds a ChangePlan::Write.

The early returns must stay as they are: a supplied header still wins, and an unchanged length still produces no header writes. The order of writes inside a block matters. Added entries whose position equals i still come before the surviving entry i, and the pass at i == list.count still appends trailing additions. A test should run a plan that adds, removes and retypes entries and check that the resulting bytes match what the old encoder would produce. It should check the header sizes in both the supplied-header case and the length-only case, and confirm that the result reads back with ReadTable.